Saving a workbook refuses an unusable target before the file is built, but with its own wording, which differs from what the file writer reports later for the same target. It also misses cases the writer refuses, such as a file the user may not write. The early refusal should cover everything the writer refuses and give the writer's message.

Today Book::Save first makes sure there is at least one sheet. It then calls a local CheckTarget that uses stat to refuse an empty path or anything that is not a regular file, with its own messages. Only after that does it go on to SaveXls or SaveXlsx. The atomic writer in the support code checks again, in its Prepare step, through Describe, and that step also refuses targets the user may not write. So the two checks can disagree. A read-only target passes CheckTarget, the whole workbook is built, and only then does the commit fail. The same target can also get different wording depending on which check catches it.

I could extend CheckTarget to check permissions, but it would still be a copy that drifts from the writer. Instead I split the writer's Prepare into a pure Check and the part that removes stale temporaries. Check is exposed as support::CheckWriteTarget, which returns 0 or -1 with the message set, and Save calls it. Running the check should not clean up temporaries as a side effect, which is why the split matters. CheckTarget and its declaration then go, along with the sys/stat.h include. The book_internal.h include can probably go too, unless something else in this file still uses that header, which I need to check. Tests should pin down three things: saving to an empty path, to a folder, and to a read-only file each fail early and give the writer's exact message.